The code grid screen, the customer product price screen, the BOQ screen and at least one other screen each carry their own copy of two small pieces. One is the cell editor that stops typing at the column's length. The other is the text of the "save?" and "delete?" questions, which falls back to Thai or English when the configuration gives none. The copies have already drifted in form, and any fix would have to be made in several places. Each should be defined once and shared, with what users see and type left exactly as it is.

Today this grid screen defines two private delegate classes in its anonymous namespace. LimitedTextCell derives from QlxCellDelegate and LimitedCodeCell from CodeCellDelegate. Each turns on enterMovesToNextCell and caps the QLineEdit from the base editor with setMaxLength. textCell picks one of them depending on upperCase. confirmSave and confirmDelete read ConfirmSaveText or ConfirmDeleteText from TDMConfig. If that is empty, they choose an English or Thai default from IsThai, and Thai wins when there is no config instance.

The same logic is repeated elsewhere. The customer product price screen has a confirmText(bool) helper and its own LimitedCell template. Another screen has an identical template. The BOQ screen has a LimitedCodeDelegate that caps length but never sets enterMovesToNextCell. Four copies of one idea is the real problem. A change to one copy, such as a new fallback wording, would silently miss the others.

I'll put a single LimitedCell template in the shared header next to CodeCellDelegate, since that is where the cell delegates live. That header then needs QLineEdit included. The template takes an optional third argument for enterMovesToNextCell, defaulting to true. That default keeps this screen and the other template users unchanged, and BOQ passes false so its cells keep their current Enter behaviour. The alternative would be keeping two concrete classes, one per base. A template over the base fits better because callers already use it with both QlxCellDelegate and CodeCellDelegate. The base member has to be reached through this-> because the base is dependent. For the questions, I'll add static saveQuestion and deleteQuestion on TDMConfig. The fallback belongs to the configuration, and TDMConfig already holds the texts and IsThai.

The fallback rules have to come out identical. A null instance gives Thai, and an empty configured text gives the language default. A non-empty configured text is returned as is. The old code in this file and confirmText in the price screen both follow these rules. I'll write the new functions as an early return when the configured text is non-empty, then the IsThai check. The price screen's three Confirm calls switch to the new functions, and its helper and template copy go away. The other screen's template copy goes away too, and BOQ's three code cells become LimitedCell<CodeCellDelegate> with false. The `blank` helper here stays as it is. Other screens probably carry similar duplicates and still need a look.

A test should check several things. The editor from textCell has the requested maxLength for both upperCase values. Enter still moves to the next cell on this screen but not on BOQ's code cells. The question functions return the configured text when it is set, and the English text when IsThai is false. They return the Thai text when IsThai is true or when there is no config instance.